Several serial port tests each hand-roll the same pattern. They fork a child that opens or holds a line, signal readiness over a pipe, park in pause(), and are then killed and reaped. The copies differ slightly in exit codes and error handling, and they are easy to get wrong. These tests should share one helper with consistent behaviour.

In the test APortLeftExclusiveByAKilledProgramIsUsableAgainWithinASecond, the code creates an O_CLOEXEC pipe and forks. The child opens port 3 and writes one byte, or exits with status 3. After that it loops on pause(). The parent closes the write end, reads the byte, sends SIGKILL and waits. Other tests copy this with small variations: different exit codes, EXPECT against ASSERT on the read, and the kill guarded by a condition. I want a small WaitingChild in tests/WaitingChild.h. It takes a callable that returns whether setup succeeded. Ready() reports whether the child signalled, and Wait(sig) sends sig, or nothing when it is 0, then reaps the child and returns the status.

Here the child's CSerialPort has to outlive the lambda, because the port must stay held until the kill. A local inside the lambda would be destroyed on return, so I make it static. The line-restore test already leaks with new for the same reason. One edge case is a child that exits inside the callable, via std::exit. Ready() must then be false rather than hang, and Wait(0) must still reap it and give back the exit status. The tests should keep checking that the port can be reopened within the second, and that the status matches the signal sent.